The memory window's font-fit test waits 1200 ms of real time after each resize so the timer has ticked twice before the memo's font is checked. That makes the test slow and its result depends on wall-clock timing, so it can fail under load. The test should confirm the fitted font without waiting on real time, in a way that runs quickly and gives the same result on every run.

Right now TheDumpIsReadableAtTheFirstSize calls form->resize and then QTest::qWait(1200) twice. It is counting on the "Timer1" timer firing at least twice in that span, because the font is fitted on the second tick after a resize. That wait is a guess tied to the timer's interval. On a busy machine the ticks can come late and the test checks a stale font, and even on a quiet one each wait adds over a second. The fixture can already drive the timer through Tick(form.get(), "Timer1"), which is probably how other tests trigger timer events. So I will give the fixture a helper, fitAfterResize, that does exactly what the fit needs and no more.

One case matters. The resize must reach the window before the ticks, or the first tick will not see the new size and the count is off. So the helper first calls QCoreApplication::processEvents to deliver the resize, then ticks twice. I use this for both the first size and the wide size. The assertions stay the same: the family is Courier New, there is a minimum pixel size and ascent, the wide font is larger than the first, and the line still fits the box. Once the ticking is deterministic, those checks pin down the fit.